Every HardOpInfo record builds its full gorn::HardOp node as soon as the plan records are filled, even in a session that only runs the network and never reads them. That is wasted work per hard op. The node should be built only when something actually reads it, with no change to what readers see.

Right now HardOpInfoNode owns a plain gorn::HardOp net_hardop that has to be filled eagerly, and visitFields hands that member straight to the visitor. The backends are already moving their plan and deploy records to build-on-read, and MakeHardOpInfos now takes the shared plan. So each HardOpInfo can hold an accel::LazyHardOp and build its node from the plan on first access. I store the lazy holder in net_hardop and add netHardop(), which returns gorn::HardOp&. Serialization and reflection go through visitFields, so they must call netHardop() and not touch the holder directly. Otherwise they would see an unbuilt value, or a type the visitor cannot handle.

Both HardOpInfoNode headers need the same edit. In the one implementation I can see, netHardop() is defined as net_hardop.get(). Any other source file declaring this node needs the same definition, which still needs a look. I also still need to find every place that reads or assigns net_hardop directly and move it to the accessor. A test should check two things. Filling the records must not build the HardOp. A serialized round trip of a HardOpInfo must give the same net_hardop as before.